When a viewer posts a question, the question store accepts it and returns at once. A failed insert or commit is only logged. So a caller can tell the viewer "received" for a question that never reached disk, for example when the disk is full. The store should let a caller learn, on the caller's own thread, whether each question was really committed, or else why it could not be stored. No question that was lost should ever be reported as stored. Separately, names and messages with unpaired UTF-16 surrogates should be stored as well-formed text.

Today `postQuestion` queues `addtoDb` onto the store's thread. `addtoDb` joins the open batch, binds the trimmed name and message, and runs the INSERT. If `exec` fails it only writes to qDebug. `commitBatch` likewise only logs a failed `commit()` and never rolls back. Nothing flows back to the caller, so the web side has no way to tell an acknowledged question from one that SQLite refused or dropped with a full disk.

I want a second entry point that carries a reply callback together with a context object. The reply runs queued on the context's thread. I keep the context in a QPointer so that a context destroyed in the meantime simply gets no answer, rather than a call into a dead object. `addtoDb` and the new entry point then share one insert routine. The old path passes an empty pending reply, and the answer routine returns early when there is no callback. If the database is not open, the insert answers false with a plain reason instead of going on.

The harder part is the batching. A successful INSERT inside an open batch is not on disk yet, so I can't answer "stored" there. I hold the pending reply in a list and answer it only after `commitBatch` succeeds. If the commit fails, I roll back and fail every held reply with the same reason. Outside a batch, I take a successful exec as final and answer at once; that probably means the row was autocommitted, but I should check how `joinBatch` decides. A failed INSERT answers its own caller false. Beyond that, the cause matters. A constraint failure (SQLite result code 19) refuses only that row and leaves the transaction intact. Other errors, such as a full disk or a broken file, may already have undone the whole transaction in SQLite. In that case I roll back, close the batch, and fail everything held, because claiming those rows were stored would be exactly the bug I'm fixing.

For the reason text I prefer `databaseText()`, which names the cause ("database or disk is full"). I fall back to Qt's summary only when it is empty. Callers can show that text to the viewer, and a test can match on it.

While I'm in `trimmedString`, I'll pass the trimmed value through `wellFormedText` from the question payload header. That way lone surrogates become replacement characters instead of ill-formed text in the database. The header needs the reply type, the pending-reply struct, and the list of held replies. The web code that acknowledges viewers probably has to move to the new call; that still needs a look.

Tests should pin down two things. First, insertion rows with a lone high surrogate and a lone low surrogate read back with U+FFFD. Second, a full-disk case: mount a small tmpfs (256k) over the store directory inside a private mount namespace, skipping when that isn't available. Post 2000 questions in bursts of 20, waiting after each burst until every reply has come back. Require that some questions failed, that some were acknowledged, and that the last reason mentions "full". Then reopen a fresh store and check that every acknowledged question is really present.